Schema and table names containing a backslash are written into information-schema queries with doubled backslashes. A server running with NO_BACKSLASH_ESCAPES reads those literals differently, so lookups miss. Names should reach the server unchanged in every SQL mode.

Right now the explorer and statement builders splice names between single quotes using `mariadb_escape_literal`. That helper doubles quotes and backslashes, so its output is only correct when the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES the same text keeps both backslashes, and the trigger, column, index and table filters compare against the wrong name. I switch these callers to `mariadb_quote_literal`, which returns a complete literal including its quotes. Text containing a backslash comes out as a `_utf8mb4 X'...'` hex literal, which no mode reinterprets. Text without a backslash, such as `'it''s'` or the injection string in the views check, keeps the plain quote-doubled form. Because the helper now supplies its own quotes, every call site has to drop its surrounding `'`.

The explorer test for the trigger query should pin the hex form for a schema name mixing a quote, a backslash and `%s`. The views check should keep the doubled-quote expectation, so the injection text provably stays inside one literal.